NODATA cells in a loaded elevation grid are drawn as heights today, so a lake or gap marked -9999 shows up as a deep pit that drags the surrounding terrain and its shading down with it. I want those cells left out of the drawn terrain as holes by default, with the neighbouring normals computed only from real heights. A "Show NODATA" checkbox in the control panel should let users switch back to the current pit drawing and turn it off again. Toggling it must refresh the mesh and redraw, in every mesher and rendering mode.

The control panel has four columns of checkboxes and fields. The first column reads Wireframe, Light, Mesh Simplification, Animation and then Air-Speed, top to bottom. Each checkbox toggles its global int and reports its id, and Mesh Simplification also sets refresh_mesh. The new "Show NODATA" option belongs among these, and the panel tests pin the layout and behaviour. So the fixture must reset a show_nodata global to 0 beside the others. The ordering test must place "Show NODATA" between Light and Mesh Simplification. kEveryControl must list it, so the checks that run over every control also cover it.

The checkbox test should click "Show NODATA" after Mesh Simplification. It should see show_nodata become 1 and refresh_mesh become true, and see id 117 appended to the reported ids after 101, 102, 106 and 105. To tell this refresh apart from the earlier one, I clear refresh_mesh before the click. A second click, alongside the Wireframe and Light re-clicks, should bring show_nodata back to 0, which proves it is a real toggle. It must raise refresh_mesh rather than only redraw, because the mesh and normals differ between the two choices. Hole triangles are skipped when drawing, yet they still count in the indexed mesh. The normals next to a hole use one-sided differences.

Outside the panel, the meshing settings probably need a show_nodata field. CalcNormales must respect the flag and treat an axis with no real neighbour as level. The drawing reference skips any triangle with a NODATA corner unless the cells are shown. Fixtures that touch the global must reset it in TearDown so it does not leak between tests. I keep the default at 0, so holes are the normal behaviour. A grid with no NODATA value is unaffected either way.